Today the game can only be launched at its saved display setting. There is no way to ask, from the command line, for a larger picture or for fullscreen just for this run. Players with high-resolution screens, and anyone scripting a launch, have to start the game and change the setting by hand, and that changes the saved choice too. The goal is for `--scale S` (a factor of at least 1, whole or decimal), `--fullscreen` and `--window` to affect only the current run. Bad values should be refused with a clear message, and the help text should list these options along with the display keys.

The parser works from a table of long options. Each entry names an option, gives an optional value placeholder and a description, and has a handler that writes into LaunchOptions. At present only `--data` and `--save` carry values, and both go through NonEmpty. Its errors come out as "bad value '…' for option '…'", and a value given to a flag yields "takes no value". The help test checks for each option and key in the text. I want scale and fullscreen to be overrides for one run, so they belong in LaunchOptions as `std::optional`. An empty optional means "keep the saved choice". A plain default value could not be told apart from one the user chose.

Parsing the scale needs care. I will use `std::from_chars` for a double, because it does not depend on locale and it reports how far it read. I accept the value only if the whole string was consumed, so "2x" fails. I also need `std::isfinite`, because from_chars accepts "inf". Finally I require the value to be at least 1, which rejects "0.5" and "-2". There is no upper bound here. The game can lower a scale that does not fit the screen, and the parser does not know the screen size.

`--fullscreen` and `--window` write to the same optional, so whichever comes last wins. That matches how a repeated `--data` behaves already. Both take no value, so `--fullscreen=1` is an error. main then has to pass the two values to the window, and whatever reads them probably still needs a look so that it does not save them.

The tests should check these points. With no options, both fields stay empty. `--scale 2` and `--scale=1.5` parse to those values. Between `--fullscreen` and `--window`, the last one wins in either order. Each bad scale value gives the exact "bad value" message, and `--fullscreen=1` gives "takes no value". The help text should mention "--scale S", "--fullscreen", "--window", "F11" and "Ctrl+Plus".